Several UI files each carry their own private copy of the same small helper that looks up an image font by index in the game library's font table. It lives in the game menu's list code, the help screen, the choice box, the virtual keyboard and the custom controls screen. Any change to how fonts are stored or fetched means editing every copy, and a new screen will probably copy it again. I want one shared way to get a font by index on the game library, used by all these screens, with no change to what gets drawn or how layout is measured.

Today each of these files defines `fontAt(int32_t index)` in its anonymous namespace, and every copy is just `(*GameLib::fonts)[index]`. Callers pass `GameLib::FONT_MENU`, `FONT_MENUSEL`, `FONT_SMALL` or `FONT_HUD0`, then use the result for heights, string widths and drawing. In this file that happens in the `GameMenu` constructor's `itemHeight` initializer, in `tapList` and in `paintList`. The help code holds more `GameMenu` methods and has its own separate copy. The copies match, but nothing ties them together.

I'll put one static accessor, `GameLib::font(int32_t)`, next to `fonts` and the `FONT_*` constants, then delete every local `fontAt`. I could instead move the free function into a shared header. But the font table already belongs to `GameLib`, and callers already say `GameLib::FONT_MENU`. Writing `GameLib::font(GameLib::FONT_MENU)` keeps the lookup and its indices in one place. It also gives one spot to add checks later if the table's shape changes.

The accessor must return exactly what `(*GameLib::fonts)[index]` returns today, so widths, heights and tap areas stay the same. Timing still matters. `itemHeight` is computed when a `GameMenu` is constructed, so the fonts must already be loaded then, just as they are now. The new name is longer, so a few drawing calls in the choice box and keyboard need rewrapping; that is layout only. Besides adding the declaration and definition to `GameLib`, I should grep for any other `fontAt` copy or direct `(*GameLib::fonts)[...]` use in other files and convert it too. A test should show that `GameLib::font(i)` returns the same object as the table entry for each font constant, and that values such as `itemHeight` and `ChoiceBox::rowHeight` come out unchanged after the switch.